Leaders in DXF drawings print as bare lines. The arrowhead that should mark the point a leader refers to never appears, so callouts in printed sheets lose their pointer and become hard to read. The leader should end in a filled arrowhead at its first vertex, sized by the drawing's arrow size setting ($DIMASZ, scaled by $DIMSCALE) so it matches the drawing's other arrows. When the file does not set these, the usual default arrow size applies. The line itself should still print at its normal thin width.

Right now a LEADER reaches the painter as a Polyline and goes through paintPolyline like any other polyline. Nothing marks where it starts. The header reader already handles $LTSCALE and $PSLTSCALE into the model, but it ignores $DIMASZ and $DIMSCALE, so nothing knows how big an arrow should be. That is why the arrowhead is missing: the data to size it is never read, and the painter has no reason to draw one.

On the reading side, I'll keep dimensionArrow_ (default 2.5) and dimensionScale_ (default 1) in the header reader. When either variable arrives with a positive code 40 value, I'll recompute model.arrowSize as their product. A value of zero or below is skipped, so a broken header can't shrink the arrow to nothing. The Polyline needs an arrow flag that the LEADER parsing sets. Both changes are in other files and still need a look.

In the painter I'll add paintArrow, called after paintPolyline when the flag is set. It draws a triangle with its point at the first vertex, pointing back along the first segment. The triangle is model_.arrowSize long, capped at the segment length so it can't overshoot a short first leg, and a third as wide: each side is offset by one sixth of the length. A first segment of zero length, or fewer than two vertices, draws nothing. It calls cairo_stroke first so the pending line path isn't filled along with the triangle. The other place that checks polylines, the one that treats width-carrying polylines specially and returns false for them, must also return false for arrowed polylines, so leaders follow the path that reaches paintArrow instead of a shortcut that would drop the head. I prefer this over turning the arrow into a width-tapered polyline vertex. That existing width path strokes segment by segment, and a leader's head is a distinct filled shape.

The test writes a DXF with $DIMASZ 5, a 100×50 limits box, and a leader from (0,25) through (50,25) to (80,40). It prints to landscape Letter and renders at 300 dpi. At 3.5 mm from the tip, half a millimetre either side of the line should be dark, inside the head. 1.5 mm off should be paper. At x=20, half a millimetre off should be paper, which shows the line itself stays thin.